When an IconButton is hovered or toggled, its icon shows up almost invisible. It should draw at full colour over the faint pill, and keep doing so on every repaint, not only the first. A highlighted button whose icon vanishes is confusing to use.

In drawIcon, the icon is drawn through a kept picture keyed by `look`, which packs in the colour, the dimmed flag and fitDrawnBounds. The picture is then copied onto the Graphics context. Just before that, the hover or toggle pill has been filled with a faint colour, and probably the context's opacity was set for that fill and never reset. The copy then inherits that low opacity, so the icon nearly disappears. The dimmed case is already handled by the `opacity` passed into `icon->draw`, so the context opacity should not add a second factor on top. The smallest fix is to call `g.setOpacity (1.0f)` right before painting the picture. I could instead restore state around the pill fill, but that spreads the concern to every caller of drawIcon. Resetting at the point of use covers any path that reaches it.

The test should paint with highlight on, in both toggled and untoggled states. It should paint twice each, so that both the freshly rendered picture and the reused one are checked. It should expect the centre pixel to be exactly red.